The mesh record readers and the array-growing helpers in the mesh classes repeat the same code in several places. LMesh::Read and LSkinMesh::Read each check for a null stream, read the record, and copy the name, flags and float value by hand. AddSubset, AddMaterial and AddBone each grow an owned array with the same hand-written loop. Skinned bone reading leaves its partly built array for each caller to free on failure. I want one place for each of these jobs, and no behaviour change, so that a fix in one reader does not go missing from the others.

Right now LMesh::Read checks aStream for null, calls ReadRecordParts, and then assigns mFloatValue, mName and mFlags before calling Adopt. LSkinMesh::Read does the same steps word for word. The null check sits in the callers, not in ReadRecordParts, so a new caller of ReadRecordParts could leave it out. I'll move the check into ReadRecordParts, which both Read functions call first. I'll also give LMesh a protected AdoptRecord that copies the three fields and calls Adopt. The order stays the same: the record fields are set only after the read succeeds, and in LSkinMesh::Read only after the bones are read as well. That keeps the rule that a failed read leaves the mesh as it was.

AddSubset, AddMaterial and AddBone all allocate count plus one, copy the elements over, add the new one, free the old array and bump the count. The counts have different types: int for subsets and materials, uint32_t for bones. So the helper needs to be a static template over both the element type and the count type, taking the array and the count by reference. LMaterial is copied by assignment, which matches the old loop. I need to include the memory manager header so L_NEW is available in the header. I considered std::vector, but that would change member types and ownership across the class, which goes beyond this cleanup.

In ReadBones, every slot is written before the read that could fail, so the separate loop that set slots to nullptr is not needed. On failure, I can free bones 0 through i, then the array, and set aBones to null. Both callers can then drop their own cleanup loops. Tests should cover a skinned record that fails on its first bone and one that fails on a later bone, with no leaks in either case. They should also check that a failed Read leaves the name and flags unchanged, that a null stream returns false, and that repeated AddBone and AddMaterial calls keep every earlier element.